Today a progressive JPEG whose data simply stops after its last scan, missing only its end marker, is treated as broken. Every coefficient in such a file has its final bit, so it should decode. Separately, a JPEG is put into a PDF as it is without proof that it decodes, so a damaged file turns into a blank page that looks saved. We want complete-but-unterminated progressive files accepted, and a JPEG vouched for by a real decode before it is passed into a PDF.

Right now onMessage turns a libjpeg warning into a hard error when rows are not yet complete. That happens on JWRN_HIT_MARKER, or on JWRN_JPEG_EOF while readingScans. For a multi-scan, progressive file, running out of data after the final scan raises JPEG_EOF while scans are still being read, so it fails. Yet nothing is actually missing except the EOI marker. I need a way to tell "ended after the last scan" from "ended mid-progression". libjpeg already tracks this: coef_bits holds, for each component and coefficient, how many bits are still outstanding. When every entry across num_components × DCTSIZE2 is 0, the progression is complete.

So I add a helper, progressionComplete. It returns false for a compressor, for a non-progressive file, or when coef_bits is null. Otherwise it checks that every entry is zero. JPEG_EOF while reading scans then only errors if the progression is incomplete. JWRN_HIT_MARKER stays fatal in every case, because data ending inside a scan still needed bits. Baseline multi-scan files keep today's behaviour, because the helper returns false for them.

For the PDF writer I add JpegDecodes. It runs readRows at minLongSide 1 with the thumbnail limits into a TDiscardingSink, so no pixels are kept. AddPicture calls it before AddJpeg. Tests should cover these cases: a progressive file with its EOI stripped decodes; one truncated mid-progression fails; a truncated baseline file still fails; a damaged JPEG makes AddPicture return false.